Several plug-in and effect tests each compute the largest sample-to-sample step and the peak level of a recorded signal with their own hand-written loops or lambdas. These copies drift apart in small ways. The tests should all measure signals the same way through one shared helper, so the program-change fade checks stay consistent with one another.

In the concurrency test that checks program changes fade rather than cut, the loop over each channel runs from `settled` to `loadFrom`. It tracks the largest absolute difference between neighbouring samples as `natural` and the largest absolute sample as `level`. Those two values then set `bound`. The seam test has its own `peakOf`/`largestStep`, and the delay test has a float lambda, so the same measurement exists three times. I'm replacing this loop with `audio::largestStep` and `audio::peak` from the shared signal helpers, and adding that include. I keep the max over both channels as it is.

One edge case is where the range starts. The old loop reads `n - 1` starting at `settled`, which is well past 0. The shared helper clamps its start to 1, so the result here should be the same. I still need to check the helper's argument order (from, to) and that it works in double precision. The existing assertions on `level` and `bound` should keep passing unchanged.